Long SQL statements and connection strings currently have to be typed on one line. If I start `SQL "select ...` and press Enter, the shell runs the fragment right away. Open and SQL should keep reading lines while the quote their text opens with is still unclosed, and then run the whole statement once. If the input ends, or the statement is dropped or is too long, none of it should run.

ArgumentText trims blanks from the text after the command word. If the text starts with a double or single quote, it drops that mark, and it drops a matching mark at the end if one is there. An unclosed opening quote is therefore silently accepted. The run loop elsewhere needs to know exactly that case: the argument opens with a quote and no closing mark of the same kind follows it. Then it can read more lines for commands registered as continuing. I want the test for "open" to agree exactly with what ArgumentText strips. Otherwise a line could be judged closed here but still lose only its front mark there. So I'm moving the trimming into a shared helper, TrimmedArgument, along with an IsQuoteMark predicate. ArgumentOpenMark then returns the open mark, or 0 when there is none.

One edge case matters. A lone quote as the whole argument has front and back as the same character, and that must still count as open. That is why the check requires size greater than 1 before treating the last mark as a closer. Inner quotes do not matter, only the last character. So `"select "a"` counts as closed and runs alone, as it did before.

The rest of the work is elsewhere: the continues flag on commands and rows, and statement reading in Run. A test should pin down these things:
- multi-line joins with newlines,
- the lone-quote case,
- a closing line that runs alone,
- non-continuing commands being unaffected,
- nothing running on end of input, Ctrl-C, or an over-long statement.